Several console-tool test suites, among them those for Glint and Zovir, each carry their own copy of the same "bad invocations" test scaffolding. Each copy prepares a keep.png holding "old contents" and a junk.png holding "not a picture", declares a local case struct, and runs the same checking loop. The copies can drift apart and make new tools' tests longer to write. I want the Glint test to list only its failure cases, while still checking everything it checks today and using the same shared setup as the other tool tests.

Today the Glint bad-invocation test writes keep.png with "old contents" and junk.png with "not a picture" into a TempDir. It builds a local Case array, where each case has a name, an argument list and an expected error fragment. For each case it runs kGlint and checks three things: the exit code is nonzero, standardError contains the fragment, and keep.png still reads "old contents". The Zovir and VelaArc tests carry the same block almost line for line. VelaArc also checks an exact exit code per case.

I'm moving that setup and loop into a shared header, support/bad_runs.h. One helper, prepareBadRuns, writes the two files and returns the output path. A second helper, expectBadRuns, takes the program, the dir and a braced list of cases. The Glint case rows stay exactly as they are, so the call site reads as a table. I keep the --help checks after the call, because they are success checks and don't belong in a failure helper.

Some things have to hold for the change to be safe:
- Cases that name dir.file("none.png") or dir.file("junk.png") must still resolve inside the same dir. That means the helper has to write junk.png there, not in a directory of its own.
- Per-case tracing by name has to survive, or failures become hard to read.
- The case type needs to allow an optional exact exit code, since VelaArc asserts specific codes. That part of the header still needs a check.

For a test, Glint's seven cases should still fail with their fragments ("usage", "method", "cannot read", "cannot write") and leave keep.png untouched.